Modules added while the program is running behave inconsistently. A book or commentary that the user has already excluded from linking still shows links once it is added, because the exclusion was only applied at start-up to the modules that existed then. Nothing else learns that the module appeared, either. Added modules should respect the saved link exclusions straight away, and other parts of the program should be notified when one joins.

At present `ApplyLinkExclusions` walks `registry.Books` and `registry.Commentaries` once and calls `SetShowLinks` from `settings.ExcludeFromLinking`. `AddBook` and `AddCommentary` open the file, reorder the list and return the module, so a later addition keeps whatever default it had. I'll have `ApplyLinkExclusions` also keep a copy of the exclusion set in the registry as `link_exclusions_`. Each add path then applies it to the new module before ordering. The registry never sees the settings again after start-up, so it can't look them up at add time. The copy is refreshed every time exclusions are applied. Matching is left to `Contains`. The test excludes "zeal" and expects the module abbreviated "Zeal" to be excluded, so `Contains` is probably case-insensitive.

After ordering, each add path announces a `TModuleChange` of kind `kModuleAdded` through `Notices`, with only the book or only the commentary pointer filled in. The early return for a refused file must come first so that no notice is sent for it. The tests should pin down several things. A book excluded before it existed has links off, while a non-excluded commentary has them on. Exactly two notices arrive, carrying the right pointers and a null for the other kind. Re-adding the same file gives nothing back and sends no notice. Subscribing twice still delivers once, and observers may unsubscribe or announce another notice while being told.